The mission's path network is recorded in two places: the mission context keeps its own pointer, and the path code has its own current-network record. They are set separately, so they can drift apart. Tests already have to set both, and a reader of one may see a network the other has destroyed or never received. There should be one record of the mission's network. Every reader (the mission load and teardown, the AI editor, the network drawing, script node lookups, effects placement and the tests) should see the same network at all times.

Today MakeWorld stores the result of BSTAR_NetworkConstruct in c.pNetwork. It then passes that pointer to vnMOVER_CreatePathPlanner and FlagRetrievalRegions, MakeTasks later passes it to vnEFFECT_PlaceNodeEffects, and FreeWorld destroys and clears it. Meanwhile BSTAR_CurrentNetwork is a separate global. Fixtures like ScriptTest must assign both, which shows that each one has readers. Nothing ties the two together, so a mission load that only sets the context leaves the path code's record stale, and the reverse is also possible.

I'll make BSTAR_CurrentNetwork the only record and drop the context field. The other way round, keeping the context field and deleting the global, looks tempting because the context already groups per-mission state. But the path code probably reads its global internally, and threading the context into it would cross a layer boundary. So every read and write of pNetwork moves to the global: MakeWorld, MakeTasks, FreeWorld, vnMISSCONT_StandAtLandingArea, vnMISSCONT_DrawNetwork, vnAIEDIT_SetDisplay, vnMISSION_FindNode and vnMISSION_SetNodeLinksEnabled, plus every test fixture and helper. I still need to check whether the struct member itself goes and whether anything else touches it.

The edge cases are in MakeWorld and FreeWorld. If construction fails, MakeWorld now writes null into the global, which also clears any stale pointer from a previous mission. FreeWorld must set the global to null after destroying the network, because it still needs to be nulled even if BSTAR_NetworkDestroy might not clear it itself. A test should pin down three things: after a mission loads, node lookups and the editor see the built network; after FreeWorld, the record is null; and a fixture setting only the global is enough.